When an instance's timers run, they get a worker thread of their own. That thread should not outlive the instance's last timer. Once the final timer an instance owns is unregistered, its thread should be gone by the time the unregister call returns. Otherwise a long-running host that keeps creating and dropping timers for different instances piles up idle threads. A Linux test should pin this down.

Timers registered for one instance share a lane thread, which starts when they first need to run. I think today that thread probably stays alive until the pool or host is torn down, even after every timer of its instance is gone, and nothing catches that. So I want unregistering the last timer of an instance to stop its lane and join it before returning. The test checks the thread count right after the call, with no wait. One edge case needs care: a callback that unregisters its own instance's last timer cannot join the thread it runs on, so that path must detach or defer. The lane also has to survive while any timer of the instance remains.

The test resets the host with ResetHost(RunMode()) so it starts clean, then counts entries in /proc/self/task. That is Linux-only, so it skips on Windows. It registers two timers for instance 12 and waits until the first has run, so the lane thread exists. At that point the count should be exactly one above the baseline, and it should stay there after the first timer is unregistered. After the second is unregistered, it should be back at the baseline. ThreadCount uses std::filesystem, which needs the header included.